When some cookies cannot be deleted, the program pops up a plain information box of text. The box lists the failed files in the order they were walked, not the order the list shows them. It should instead be a warning that names each file once with its reason, in the list's order, under a short summary. The summary should use singular or plural wording to match the count.

Today DeleteCookies collects FailedDeletion entries and hands them to DeletionFailureReport. That builds one string for main.Runtime().ShowMessage, and the runtime presents it as an information box. The order of the files is the order the deletion walk met them. The list box can show them differently, so the user has to match names by eye. The whole report is also flattened text, so a toolkit cannot lay the files out as entries. I want the command to pass the failures as data: path plus Error, using the FailedFile type that forms.h now has. It also passes a summary. Then the runtime can sort by the list's own lines and build a warning with one entry per file. That is better than sorting in the command, since only the toolkit knows its list's order.

So DeleteCookies refills the list, then calls main.ShowFailures with a summary. For one failure the summary reads "This file could not be deleted. It stays in the list." For more it reads "These N files could not be deleted. They stay in the list." The failures are moved in after the refill loop has used them. The deletion_report include goes. The test should refuse two files whose walk order differs from the shown order. It should check the status count, the warning kind and the summary text, and that the files come in list order with their reasons.